The golden prompt snapshot test renders the startup prompt over a blank window. That does not show how the prompt really looks over a running game, and its layout may not be settled before capture. The golden image should show the prompt over a coloured background, with layout finished before the snapshot is taken.

GoldenPrompt currently calls startWith and then builds a UIGraphicsImageRenderer at 375 by 667 to capture the window. The window keeps its default background, so the golden image shows the prompt on an empty backdrop. Any translucency or dimming in the prompt cannot be judged against a real scene. I give the window's layer a fixed colour made with colorWithRed(0.25, 0.5, 0.75), standing in for a game behind the prompt. I also call layoutIfNeeded on the window after startWith so the prompt's frames are resolved before rendering, rather than depending on whatever layout has or hasn't happened yet. The stored golden image will probably need regenerating, since the background changes.

Separately, the helper that loads the login view has an unbraced if guarding EXPECT_EQ on screens->calls.size(). Because EXPECT_EQ is a macro, I add braces so the condition clearly scopes only that check and stays correct if more lines are added later. The behaviour does not change: the call-count check still runs only when heard is "window".